Images built from other spectra (placing two images on a shared grid, growing an image by a curve, turning a curve into a one-row or one-column image, cutting a rectangle out of an image) are still filled one point at a time through the per-point setters and readers. With coordinates now stored as columns, these results come out with x and y kept per point instead of in the compact form other operations already produce, which costs memory and time on large images. These results should hold the same content as now, but keep their coordinates compact and be built without per-point round trips.

Every builder here works point by point. placeAll walks source.point(p) for every index and hands the whole spectrePoint to placeOnGrid. extractRectangle does the same with a bounds test on p.x and p.y. curveToRow and curveToColumn loop over curveLength(curve) and call setXAt or setYAt plus setValueAt for each index. appendCurve writes the grown image with setPointAt. Since spectra keep x, y, z and monitors as columns, each such write probably forces a column into its per-point form. The saved-spectra test already treats setting one x as making the column per point. So the results are correct but stored in the widest form, and each point costs a full spectrePoint built and taken apart.

Two things fix this. For reading, I visit each source point through forEachPointXY and get only x, y and value, because placeOnGrid only needs those. That calls for a placeOnGrid overload taking x, y and value in place of a spectrePoint, which I still need to check or add beside the existing one. For writing, where the layout is known ahead, I write whole columns. A row's x depend only on i, so setXAlongI fits. A column's y depend only on j, so setYAlongJ fits. The values go straight into writableValues(), since an n by 1 by 1 image has point (i, 0, 0), and a 1 by n by 1 image point (0, i, 0), at value index i. This matches what the smoothing and arithmetic code is moving to. Where points land one by one on a grid, as in placeAll, appendCurve, concatImages and extractRectangle, I can't name the column's shape in advance. There I keep the per-point placement and then call simplifyColumns on the result, which probably folds the columns back into a compact form when their content allows.

Both curve converters need the same data, so I gather the curve's x and values into two vectors once, in a small local helper, and both functions use it. Edge cases: a curve whose curveLength is zero gives empty vectors, and I skip setXAlongI/setYAlongJ then rather than hand them an empty axis. If curveLength can be less than curve.nx, the vectors are shorter than the image. The old code left the remaining points at their defaults. I still need to confirm that setXAlongI and setYAlongJ accept a short axis and leave the rest as newSpectre set it. Copying the values with std::copy into writableValues() is bounded by the vector's length, so it never runs past the image.

extractRectangle keeps its inclusive bounds test on both axes, x1 ≤ x ≤ x2 and y1 ≤ y ≤ y2, now on the values it is handed. concatImages places a and then b, in that order, so overlapping cells keep the same winner as before.

Tests should pin down that every builder returns the same values and coordinates as before, point for point, including a curve shorter than its nx and an empty curve. They should also check that rows, columns, concatenated and extracted images report compact coordinate columns afterwards. It is worth checking too that such results still compare equal to saved content, in line with the saved-spectra tests.